Today the file attributes cache can only be filled one file at a time. A file system that wants to snapshot a whole folder has to list the files and read each file's times separately. We want to fill the snapshot from a folder in one call. It should cover the files directly in that folder, skip hidden files and anything in sub-folders, and leave entries that are already there untouched.

VFileAttributesCache::CollectFileAttributes currently takes one IFile, reads its times and adds them to the Map keyed by the path text. On bad_alloc it raises VE_MEMORY_FULL and returns false. For a folder, I add an overload that takes IFolder and walks it with IterateFiles restricted to eFI_FILES. The iteration hands each file its attribute accessor, so the times come from there rather than from a separate lookup per file, which is what calling the per-file overload in a loop would do. Files whose times cannot be read are skipped and the walk continues. Out of memory stops the walk by returning false from the callback, and the overload returns false too. A null folder adds nothing and returns true. Because I use emplace, a path that is already in the map keeps its first times.

The header needs a forward declaration of IFolder and a documenting comment. The source needs the folder includes. For the test, I build a tree with two visible files, a hidden one and a file in a sub-folder, and pre-seed one path with a known time. The map must end up with exactly two entries, the second visible file must be present, and the pre-seeded time must be unchanged. A null folder must still return true.